The mesh_edges tool no longer describes the repair faithfully. Its per-step mode lists the steps in the old order, so the open and non-manifold counts it prints after each step no longer match what the repair now does. The repair now joins nearby open edges much earlier and removes loose facets, meaning stray facets that share no side with the rest of the surface. The comparison script also needs a steadier measure of how long our repair takes on a file. It should run the whole repair inside the tool's own process, not only across separate process launches.

Today `--steps` walks a fixed table of `Fixer` member pointers. It runs duplicates, self-intersections, non-manifold, indices, degenerate, duplicates again, then join, orient, fill and orient, and prints the edge counts after each one. That table copies the order of `Fix()`. `Fix()` is changing: after the first duplicate pass it now joins nearby open edges, and after the second duplicate pass it runs the new `DelLooseFcts`. If the table keeps the old order, every per-step line it prints from the self-intersections onward is measured on a mesh the real repair never produces. So I move "join" up to just after the first "duplicates" and put a "loose" entry between the second "duplicates" and "orient". I still need to check the rest of the table against `Fix()` to be sure nothing else has drifted.

For timing, I could let the script wrap whole process launches, but process startup would then swamp small files. Instead the tool runs `repairSTL` on the given file five times in-process, timing each run with `steady_clock`, and prints the median in milliseconds. With five sorted runs that is `ms[2]`. I silence the log sink first so that the repair's chatter does not land on stdout and the number stays on the last line. If any run returns an error, the tool exits 1 without printing anything. The mode only triggers when there are exactly three arguments, so it takes one file. Since `argv[1]` cannot be both flags, it cannot collide with `--steps`. `repairSTL` probably writes its output file on every run, so I should check where it writes, in case repeated saves matter. The usage text still mentions only `--steps` and probably ought to mention the new mode too.

The new step itself gets its tests elsewhere. Two strays beside a cube should go, a pair sharing a side should stay, and strays with no surface beside them should stay. The `Fix` expectations for the fin and for the resting loose facet drop to 4 facets and 4 vertices.